The docked tree panel's "Update Menu" button is always disabled: for a website with a vertical menu it does nothing and sits in the wrong spot. It should appear above the tree and open the menu editor only when the site actually has a vertical menu, so the menu can be edited from the main window too.

Right now, in the non-catalogue branch of CaricaTree, the code turns form.cmdUpdateMenu off with setEnabled(false) and never turns it back on. Nothing decides whether the button should be offered, and nothing places it. The floating frmTree already has a working Update Menu that opens the menu editor. The docked panel has no matching behaviour, so it cannot reach the same editor.

I'll drop the unconditional disable. Once fill.finish() is done, I'll call a single placement routine, placeUpdateMenuButton, from the tree-panel code. That routine decides visibility and the enabled state together. It shows the button only when the tree is visible, the title is non-empty, no catalogue template or online catalogue view is active, and hasVerticalMenu holds for the site path. It also positions the button just above the tree. The routine has to run again on MainForm::layoutChanged, because the tree's geometry moves. I prefer this to adding more setEnabled calls inside CaricaTree's branches, since a resize would otherwise leave the button stale.

A test should pin down that the button is hidden and disabled for the catalogue and plain-page cases, and shown for a site with a vertical menu. It should also check that clicking the button loads the menu entries and reloads the site tree after a successful edit.